Turning encoded pictures into images (from_bytes and from_path) currently holds up the bridge. While a large or slow picture is decoded, or a slow file is read, no other call from any page is answered. Decoding should happen off the main thread so other calls keep being answered at once, and it should be bounded: only a limited number of pictures decode at a time, and only a limited number of calls, holding a limited number of bytes, may wait. Beyond that, a call gets a clear "try again later" refusal. A picture whose page has reloaded must not be kept for the new page, and shutting down must not hang on a decode.

Right now the ImageGroup decodes inline. Its decode_and_keep member calls decoder_->decode(encoded, kMaxImagePixels) on the thread that handles the call. read_picture_file already opens with O_NONBLOCK, so a named pipe cannot stall it, and fstat refuses anything that is not a regular file. But a regular file under /proc may report no size and still take seconds to hand over its bytes, and a decoder can be slow on a crafted or very large picture. Either way the main thread is blocked, and so is every other page's call.

My plan is to give the group a few worker threads of its own and a queue in front of them, with the limits carried in a DecodeLimits struct: how many decode at once, how many calls may wait, and how many waiting bytes. The defaults are 2, 32 and 64 MiB. When the queue is full, the call is refused at once with a text that names the limits, so the page knows why. I'll read files on the worker too, so from_path goes through the same queue as from_bytes. A simpler option would be one detached thread per call, but that puts no bound on threads or memory and gives shutdown nothing to join, so I'm not doing that.

The decoder interface gains a std::stop_token. Destroying the group can then ask running decodes to give up, while calls that are still waiting are rejected without running. read_picture_file checks the token between reads as well. Backends will need the new signature, and that needs a look in each implementation.

Answering later opens a race with reloads. A page can go away while its picture decodes, and the result must not end up in the next page's resources. So ResourceTable counts page generations per web view. free_webview bumps the count. The call records current_page when it is taken, and add_for_page refuses the add if the count has moved, giving "the page that asked for it has gone". The check and the insert sit under the table's mutex, so a reload cannot slip in between them.

The tests need to change along with this. reply() has to wait for the answer, because it now arrives from a worker, so I'll add a wait_for_replies that polls with a one-minute cap. That way a fault shows up as a missing reply rather than a hang. rebuild() needs to take a decoder and DecodeLimits. I'll add a start() that sends without waiting. A GateDecoder will hold each decode until it is opened, count how many have started, and honour the stop token through condition_variable_any::wait with the token.

The tests should pin down the following. With limits of 1 at once, 1 waiting and 100 bytes, a third from_bytes and a from_path are refused with the exact full-queue text, plain image|new is still answered while the gate is closed, and both held calls succeed with a 1×1 image once it opens. A 1000-byte picture that starts right away does not count against the waiting bytes, one 60-byte call may wait, and a second 60-byte call is refused. A decode that finishes after forget_webview is rejected with the page-gone text, leaves no resources behind, and the next page's pictures are kept. Finally, resetting the bridge answers the running call with the decoder's "given up." and the waiting call with "ended without an answer".